When kav-probe or the trader app exits, the shared network thread can still be working. For example, it may be framing a connection's close with random bytes from OpenSSL while the libraries clean up at exit. The result is occasional crashes or sanitizer reports at exit. Every run should end cleanly with its own exit status.

Right now the network thread is created on first use and detached, and it loops until the process dies. Nothing orders it against exit. Once main returns, the atexit handlers run, OpenSSL's clean-up among them, while the thread may still be running a posted task or handler that uses OpenSSL or hands work to the background dispatch pool. I want a way to end the thread. Tasks already posted still run, later posts are dropped, and the thread is joined. So the thread stays joinable, and a stopping flag makes the loop return after the current batch. Stopping from the thread itself cannot join, so in that case it detaches. Stopping a second time does nothing.

Programs call the stop explicitly after their work ends. As a backstop, the shared instance registers an atexit stop. To guarantee that stop runs before OpenSSL's and the pool's clean-ups, it initialises both first, since atexit handlers run in reverse order of registration. The header documents the new behaviour of post after a stop. A test should launch many concurrent probe runs, some with a failed login and some with a successful one. Every run must exit normally with its expected status and never by a signal.